Saving the user default pattern still relies on an editor-side pattern export helper that is being withdrawn from the editor's interface. It must keep writing the current pattern, in the "tvk3" format, to the user-default path, so the user's default pattern is still saved.

Right now saveUserDefaultPattern gets userDefaultPatternPath, returns early if it is empty, and otherwise calls sendPatternExport(path, "tvk3", 0, -1). The header is dropping the sendPatternExport declaration, like the other page handlers that are being folded back into inline code until their branches land. With that change, this call would no longer build. I could bring back a private copy of the member, but that would clash once the real one arrives. So I build the request inline with makePatternExportRequest from plugin/records.h. I pass pattern -1 (current), ablChoice 0, the path and "tvk3", and send it as the "PatternExport" binary message over pluginLink. A TODO points back to the member.

The empty-path early return stays as it is. The comment makes clear that the file is named "userdefault" while the pattern keeps its own name. The argument order of makePatternExportRequest differs from the old member, so I need to check its signature. A test should pin down two things. First, one "PatternExport" message goes out with pattern -1, choice 0, extension "tvk3" and the given path, at the request's full size. Second, nothing is sent when the path is empty.